The creature list on the battle page has three view tabs: HP/SP/state, attack/defence/magic, and statuses. Today it always opens on the first tab, and whatever tab the player picked is forgotten. The spent-action quarters and the HP/SP bars drawn over the portraits are always on, and the settings cannot turn them off. The list should follow the campaign's settings instead. It should open on the tab the player last chose, remembered in those settings. The two portrait marks should appear only if the settings ask for them, and both should be off by default.

Right now the constructor builds the three mode switches as locals, mode0 to mode2. It makes them checkable and auto-exclusive, checks mode0, and connects each one to setListMode with a counter captured by the lambda. Since the buttons are locals, nothing outside the constructor can reach them. Code that wants to show a saved tab could call list_->setListMode, but the pressed switch would then be wrong. On the list side, listSpent and listHpSp are public bools that start as true, so the marks are always drawn.

I'll keep the buttons in a member array, tabButtons_, sized three. Each click handler will still play the Filter sound only when the mode actually changes. It will also write the tab into session_.campaign().settings.listTab, so the choice lasts. showListTab then sets both the list mode and the checked button, so the two stay in agreement. It doesn't play a sound, because it is driven by settings and not by a click. It ignores any tab outside 0..2, which guards against a bad or old stored value. An alternative would be to emit clicked() programmatically, but that would play the sound and write the setting back during restore, which is wrong. applyListSettings brings the marks and the tab together in one place. MainWindow::applySettings calls it before refreshAll, so every time settings are applied the list follows them.

On CreatureList, the public bools become private members listSpent_ and listHpSp_, both defaulting to false, behind setMarks. setMarks repaints only when a value changes. The drawing conditions move into marksSpent and showsBars, so a test can check them directly. That means the Settings struct has to gain listTab, listMarkActed and listShowHpSp. That needs a look, along with how settings are saved and loaded. The header only needs a forward declaration of Settings and must include <array>.

Tests should check several things. After applyListSettings with listTab 1, listMode is 1 and listTabButton(1) is checked. An out-of-range tab leaves both unchanged. Clicking a switch updates settings.listTab. The marks are off by default. marksSpent holds only for on-field units of the phase team, and showsBars only for on-field units.